The "Key:" window is only a placeholder today: it opens but draws no legend. Users need it to show which colour belongs to which curve, and it must track the main window's energy and velocity options so the key always matches what the plot is showing.

Right now frmKey is an empty QDialog holding only a reference to Program. Nothing loads it, nothing paints it, and it never reads the main window's display options. frmTrajectory now offers EnergyCurveOn() and VelocityCurveOn(), which read the paired menu items. That means the legend can be rebuilt from them whenever the key window becomes active. Caching at load time would go stale as soon as the user toggles an option. So Form_Load sets the window up, and Form_Activate redraws it.

I'll draw into a QImage held by the form and have paintEvent blit it. That keeps the last legend available to a test through legend(). Rows are laid out on a client height that is always 90 units, while horizontal positions stay in pixels. unitToY converts a row position to canvas y, and I'll make it public so a test can check the scaling. Tests should also confirm the energy and velocity rows appear or disappear with the options, and that the image matches the client size after a resize.